Building a parsed XML tree spends too long in the pointer array's element access and append. The tree calls getAt, lastElement and appendPtr for every element it builds, and each call goes out of line. The wanted outcome is a cheaper common path with the same results, bounds checks and failure behaviour.

Today ExtPtrArray::getAt, lastElement and appendPtr are defined out of line in the source file. Every child append runs incrementSize before storing, even when the block has free slots. pop goes through removeAt. The tree calls these for each element it builds, so the call overhead and the extra checks add up during a parse. I am moving getAt and lastElement into the header unchanged. They keep the same bounds test: a negative index, an index at or past m_count, or a missing m_items gives nullptr. appendPtr becomes an inline fast path. When m_items exists and m_count is below m_capacity it stores the pointer and returns true. Otherwise it calls a private appendGrowing, which is the old out-of-line body renamed, so the "false, nothing added" contract is kept.

I am not putting the whole growth logic in the header. That would bloat every caller, and the slow path is rare. pop now decrements m_count, takes the last slot directly and clears it, and it returns nullptr when m_count is zero or m_items is missing. Tests should pin down several cases: appending into a full array grows it, a failed grow leaves the size unchanged, getAt out of range returns nullptr, and pop on an empty array returns nullptr and on a filled one clears its slot.